ASRL INSTR resources don't work in the Windows build: there is no serial transport, so opening a serial port fails and serial ports never show up in a resource search. Windows users should be able to open and find serial instruments the way Linux users can, without needing a vendor VISA.

Today the kSerialTransport comment says serial is built only where the MORVELT_SERIAL gate is open, meaning Linux, with a vendor VISA expected to serve serial ports on Windows. That gate is the cause. The link table puts nullptr in the serial slot when it is closed, and the find sources leave serial unset. Windows support is arriving through a Win32 comm port implementation behind the same SerialPort interface. So the gate disappears: the table always registers open_serial, and the find sources always set search_serial.

The transport itself keeps kExclusiveByNature, which stays true on Windows because the port is opened without sharing. Only its comment needs rewording, to give the Linux and Windows reasons for exclusivity. The CMake side and the Win32 port code probably need a look too. Tests should pin three things: a second open of the same COMn port gets kBusy, a path that is not a COMn name is refused on Windows, and the search on Windows lists ports from the registry.